QvConsulta's exit status does not say whether anything was actually picked. Accepting an empty list, accepting with no rows checked under --checks, or accepting the root of the tree all return 0, the same as a real pick. Some bad inputs also get through quietly. An unreadable --masks file falls back to the raw table name. A --return or --also field that is no column is only noticed after the window opens. --tree without --return shows a tree whose pick hands back nothing. Scripts need 0 to mean a real pick and 1 to mean nothing picked. Bad arguments should be rejected with status 2 before any window appears, and --help should document all of this.

Today main sets up the lookup and calls ConsultaSearch with the table, the --also collection, key, search field, where and statement. It then prints the JSON and returns Accepted or Cancelled from lookup.accepted(). For the list, accepted only means that Valores survived, so an accepted window with nothing in it counts as a success. For the tree, accepting any node, including the root, also counts. The only early checks are argument parsing, the positional count and the database path.

The masks problem sits in buildStatement. When findMask reports that there is no file, it returns Sql unchanged, so a table name becomes the statement. The field problem comes from ConsultaSearch building and showing in one step. The CLI never holds the final statement, so it cannot check the requested fields against its columns before the modal window opens.

I will split the flow. buildStatement becomes callable on its own and showLookup takes the finished statement. In between, main checks the fields through a new method on Lib_ClsCons3 that reads the columns, either the ListLoader headings for the statement or the field names of V_TA_FAMILIAS for the tree. It then asks ReturnField for the first name that is not a column. ConsultaSearch stays as a thin wrapper, so other callers keep working. The other route would be to catch the bad field when the user accepts. That route still shows a useless window, though, and the user cannot tell it from a real failure. The tree's accept still reports an unknown field itself, because other callers reach it without this early check.

For masks, the CLI opens the file up front with the MaskFile helper and exits with 2, printing the helper's message. buildStatement then treats "no file" the same as "no mask": it builds the default statement instead of passing the name on. One edge case is a statement that cannot be read while the columns are checked. I should not judge it there. Any exception is swallowed and the window reports the error as it loads. Another edge case is --tree without --return. The tree's pick only yields a value through CampoDevuelto, so I make --return required with --tree and fail early. The tree's accept handles a code with no family row, which is typically the root's "": it hands back an empty value and does not count as a pick. Exit status now comes from a picked() flag. The list and the tree each report whether something real was chosen. I also rename the enum to Picked/NothingPicked and rewrite the help text, so the three statuses are spelled out.

The masks tests need new rows. A missing masks file should now produce the default statement, not the bare name. A file padded with NUL bytes, as older writers of the suite left them, must still be read. A FIFO that no writer ever opens must not hang the open. I still need to check that MaskFile handles that case. A partial record and a folder path stay covered.

On the CLI side, tests should pin down several things. An unknown --return or --also field exits with 2 before any window appears, and so does --tree without --return. An unreadable masks file exits with 2. Accepting an empty list, accepting with no checked rows, or accepting the tree root exits with 1. A real row or group exits with 0.